The Reassign dialog in the staffing window gets in the way of keyboard use. It opens with focus on OK, so what a user types goes nowhere, and a reflexive Enter idles the worker at once. I want the dialog to open in its task box: typing fills the box, and Return or keypad Enter answers with that task. An unknown task is refused with "Invalid Task Assignment" and the dialog stays open with the text kept. Enter on an empty box and Escape do nothing. A worker becomes idle only by clicking OK on an empty box.

The existing test, reassignCancelAndEmptyAnswer, records the current behaviour. In the first dialog it moves focus into txtTaskId by hand and types "4". It then shows that neither Return nor Escape answers, and that Cancel leaves the assignment at "1". In the last dialog it checks that focus starts on OKButton and that Return idles the worker straight away. So the dialog's default is the destructive empty answer, and the task box does not react to Enter at all. That combination is what the request objects to.

The test has to be rewritten to describe the new behaviour before the dialog itself is changed. frmReassign still needs work: its initial focus goes to the task box, and Enter in the box submits the typed text through the same validation the OK path already uses. An empty box has to ignore Enter, meaning it neither answers nor raises a prompt. Escape keeps doing nothing. I also need to check that OK is not the dialog's default button. If it were, Enter on an empty box would reach it and idle the worker, which defeats the whole point of the change.

The new test, reassignTakesTheTypedTaskOnEnterAndIdlesOnlyThroughOK, proceeds as follows. It asserts that focus lands on the box without calling setFocus. It presses Return and Escape on the empty box and checks the dialog stays visible with zero prompter questions. It types "9", which is no task, and presses Return. That should produce exactly one question titled "Invalid Task Assignment", keep the dialog open, and leave "9" in the box. It then clears the box, types "4" and presses keypad Enter. The dialog should close with Result() true and the assignment at "4". Using Return in one place and Enter in the other pins down that both keys answer.

The test types through QApplication::focusWidget() rather than through the box directly. That way it also proves keystrokes really go where focus is. A second dialog types "1" and cancels, and the assignment must still be "4", so Cancel discards typed text. The last dialog idles the worker only by clicking OK, with no keystroke.

Separately, this file has its own private ClickCell for QTableWidget, built on visualItemRect. The shared test support now offers test::ClickCell with a QTableWidget overload that counts body rows from 1, matching the local helper. It also fails with "no such cell" instead of dereferencing a null item. Keeping both would be duplication, and with `using test::ClickCell` the local one would shadow or collide. So I drop the local helper, include tests/support/GridClicks.h, and pull in test::ClickCell. The shared overload is a plain function, so it is probably preferred over the template Grid* version for a QTableWidget*. Still, I should confirm the calls here resolve to it.

One caveat about the shared helper: its QVERIFY2 only returns from the helper, not from the calling test. A missing cell still fails the test, but execution continues until the next check. That is acceptable for a click helper. Other tests that call ClickCell on staffing tables should keep passing unchanged, since the row and column arithmetic is the same.